The title demo replays the best recorded game in full. A long best game therefore holds the screen for many minutes before the title letters come back, and the demo should end after about its first minute. There is a second problem with replays: a file can hold many passes stamped with the same millisecond, and watching such a file at the played pace can take far longer than the game itself did. Both the demo and normal viewing should take no longer than the game, so that neither one stalls on a long game or a padded file.

Today the demo alternates the title letters with the best game's replay, and the replay seems to run until its last pass. A level 0 game with no key pressed can last well past a minute and a half, so a best game like that leaves the demo stuck in the replay for its whole length. What I want is a limit: the demo stops feeding passes once it has shown a minute of the game and goes back to the letters. The simplest rule is to compare each pass's time with the setup's start time and stop after the first pass that lies past the 60-second mark. That keeps the last picture whole rather than cutting a pass in half. The replay also waits a moment before its first pass, so the observed time will be a little over a minute. A bound of at least 60,000 and under 63,000 milliseconds from the start of the game run to the return of the demo state leaves room for that wait.

The limit should belong to the demo's use of the replay, not to the replay itself. Viewing a replay outside the demo, and the verification path, still need every pass. So the cap is probably a parameter or a check in the demo's driver. I would rather not add a new pace mode to the replay game that only the demo uses.

The second issue is pacing in the AsPlayed mode. I suspect the loop spends at least a tick or a frame on every pass, even when that pass has the same timestamp as the one before. A file padded with thousands of empty passes at the start time would then add thousands of milliseconds before the real game begins. The decoder probably allows at most one pass per millisecond of span, which is why the padding is sized as the span minus the real pass count. The fix is to wait only when a pass's time is ahead of the clock and to run passes that are already due back to back, without sleeping. With that change, the padded file should play in about the span plus the initial wait. I'll assert less than span + 3000 and require more than 5000 padding passes, so a per-pass cost would clearly break the bound.

Recording for these tests goes through PlayLoop. Its constructor no longer takes the score file path; it takes only the field, the score and the BGM. The fixture's Record helper has to drop the dir.File("score.dat") argument to match. Where the scores are saved now, and whether a missing score file is still reported on first start, still needs a look. The screens tests now expect no missing-records box on a first start, so this probably moved along with it.

For the demo test I need a long best game on disk. The first program run leaves the demo with Z, goes through the title and setup A with Enter, starts a game, presses nothing, and measures the time until the tally. It runs under a generous virtual clock limit and asserts that the game lasted over 90,000 ms, so the minute cap is really tested. The second run copies that folder in, times from the game run to the next demo state, and closes.

Edge cases: a best game shorter than a minute must still play to its end and return as before. The existing alternation test covers that. A replay whose only passes lie at the start time must not spin forever. Since passes are finite, running the due ones back to back ends once they run out.